The screen test that checks every number on screen uses the locale's digits covers only the popover and the notification settings form. It never looks at the menu-bar settings form, whose choices show a live preview of what the menu bar would display, quoted inside the button text (for example a free-space size in curly quotes). In locales such as Arabic or Persian, such a preview could show Latin digits and no test would notice. The menu-bar settings should fall under the same check, so every number the user sees in them is written in the locale's digits.

Today `EveryNumberOnScreenIsInTheLocaleDigits` builds a `PopoverContent` and a `NotificationSettingsForm`, shows them, and walks each through `shownTexts`. That helper gathers label texts, `QLineEdit` texts and the chart's graphics text items. Each string is checked with `foreignDigits`, and the test counts how many strings hold any digit, expecting at least 10. The menu-bar settings form is never built, so its previews are never checked. Its previews also live in button captions, which `shownTexts` does not read at all.

I mean to add a `MenuBarSettingsForm` built on the same model, show it next to the other two, and include it in the list of top-level widgets. For the captions I plan to extend `shownTexts` to take the quoted parts of every `QAbstractButton` that is visible to the top widget. I could compare the whole button text, but a caption like "Free space" plus a preview mixes translated wording with the number. Checking only the text between the curly quotes keeps the check on the preview itself. A `QRegularExpression` matching “…” with `globalMatch` handles a caption that quotes more than one value. I skip hidden buttons so that choices the user can't see don't count. This matches the intent of "on screen", and probably matches how the labels are filtered earlier in the helper.

Edge cases: the pattern catches only the typographic quotes “ and ”, so a caption using ASCII quotes would be missed. Buttons with no quotes add nothing. The `withDigits` floor of 10 stays as it is. The new previews can only add to the count, and I'll update the comment to name the menu-bar preview among the sources.

This screen test only checks that digits are native. The exact forms are better pinned down in a unit test next to the whole-number tests. In English, German, Arabic and Persian, `compactSizeText`, `compactDeltaText` and `spokenDeltaText` should keep the full stop, use no grouping, write the locale's digits, and show ±0 for a change too small to round. The formatting code behind those functions probably needs to take a locale for that, and I still have to look at it.